Two test files that start the main program thread each define their own copy of the same fixture. That fixture ends the process in TearDown, because the thread never stops on its own. The fixture should live in one shared place so the two tests cannot drift apart.

Right now the WholeRoad fixture in this test is its own testing::Test subclass. Its TearDown flushes stdout and calls std::_Exit, returning 1 when HasFailure() is true and 0 otherwise. That ends the process before anything the program thread uses is torn down. The launch test's AppLaunchRun fixture has the same body word for word. Both tests also include cstdio and cstdlib only for this. I'll move the class into app_test_support.h as ProgramThreadTest, since both tests already include or can include that header. That header then needs gtest, cstdio and cstdlib. Each test keeps its own fixture name through a using alias, so the TEST_F names don't change.

I could have chosen a shared base class with per-test subclasses, but nothing differs between the two fixtures, so an alias is enough. The cstdio and cstdlib includes can then leave this file. The behaviour to keep is that a failing test still exits with status 1 and a passing one with 0. Output must still be flushed before _Exit, or gtest's results could be lost.